Saving a profile can produce a file that does not read back as it was. A number just below the largest double is written with 15 significant digits, and that can round up beyond the double range, so any reader that uses doubles gets infinity. A string holding a lone UTF-16 surrogate comes out as invalid UTF-8. Both should be fixed: every value the writer emits must read back faithfully. Saving should also replace the target file the same way the application's other file writes do, and keep reporting failures as the same JSON file error.

Today AppendSlow formats a positive finite long double with snprintf "%.14Le" under the C locale. It keeps up to 15 significant digits, strips trailing zeros and hands the result to EmitDecimal. For a value at or near the largest double, rounding to 15 digits can step past that maximum. Our parser now clamps an over-range number to the long double maximum, but any reader that parses into a double sees infinity. The writer should not depend on how lenient its reader is.

I want to keep 15 digits as the rule, because that is the compact form the header comment promises. Always writing 17 digits would make every file noisier, and clamping the digits down by hand is fiddly. So I factor the snprintf-and-extract step into a helper that takes the digit count and returns the digits, the exponent, or 0 on failure, which still writes "0". AppendSlow calls it with 15. Only when the exponent is at least 308 and the value is no larger than the largest double does it build the text and read it back with strtod_l in the C locale. If that read-back is not finite, it redoes the rounding with 17 digits, which always read back as the same double. Values already beyond the double range skip the check, since no digit count fixes them. The digit buffer grows to 24 so 17 digits fit. Normal numbers never reach this branch, so their output does not change.

The second problem is in the string writer. In the non-ASCII path it converts the whole u16string with AppendUtf8 and writes the bytes. A surrogate without its partner has no UTF-8 form, and written raw it makes the file invalid UTF-8. The parser probably accepts such escapes from input, so this is data coming back out. I walk the text and let proper high-low pairs pass. Each lone surrogate breaks the run: the text before it goes through the existing UTF-8 path, and the unit itself goes out as a \u escape with four uppercase hex digits. The cases to handle are a high surrogate at the end, a high one followed by a non-low unit, a low one with no high before it, and a low-then-high order, where both are lone. The ASCII fast path stays as it is.

Third, SaveJsonFile carries its own mkstemp, write loop, permission copy, fsync and rename. The loader, the browser's row reader and chart saving are moving to a shared file-access module, so the JSON writer should use its replacing write too. SaveJsonFile still throws EJsonFileError, now with the module's message. I still need to check that this message names the file as the old "Cannot write"/"Cannot replace" texts did, and that the module keeps the old file's permissions and the umask default. With the inline code gone, the POSIX and filesystem/fstream includes can go. I add cstdlib for atoi, limits for the double maximum, and string.

Elsewhere, the parser's clamping of out-of-range numbers and the chart's refusal to save a picture under a .json name belong to the same effort, but they are separate from this file.

Tests should cover these. The largest double must be written, read back with strtod and stay finite and equal. An ordinary number must still come out in 15 digits. Lone high and lone low surrogates, in every position, must become escapes and leave the output valid UTF-8, while a valid pair stays as UTF-8. A save into an unwritable folder must throw EJsonFileError.